The main window's header pulls in the generated ui_SDIMAIN.h and inherits privately from the generated form class. Every file that includes the header therefore depends on the generated UI code and is rebuilt whenever the form changes. The generated controls should stay out of the header. Tests and other windows should reach the controls through one accessor, the same way the other forms in the project already do.

Right now TSDIAppForm inherits from both QMainWindow and Ui::TSDIAppForm. That is why the header has to include ui_SDIMAIN.h. The class also offers narrow helpers: ClientSize() adds up ClientArea and a visible StatusBar1, and StatusText() reads a stored StatusPanel label. Other forms such as TForm_blank and TForm_kv are moving to a forward-declared Ui class held in a std::unique_ptr and exposed through Controls(). I want the main window to follow that same pattern. Unlike those forms, this window is shown as soon as it is created, so it does not need lazy building. ui_ can be made in the constructor's initializer and setupUi can be called right away.

Because Ui::TSDIAppForm is incomplete in the header, the unique_ptr needs an out-of-line destructor that is defaulted in the .cpp file. The .cpp then includes ui_SDIMAIN.h itself and reaches every control through ui_. The status label becomes a local child of StatusBar1 that keeps its object name, StatusPanel1. Anyone who used ClientSize or StatusText probably needs to switch to Controls() or to findChild. Those call sites still need checking. A test should confirm that Controls() returns the live widgets, that the StatusPanel1 label can be found with its text, and that the window's fixed size is unchanged.